Each mail form builds its controls through a local helper whose positional arguments are hard to read. Calls like text(..., 20, true, 2, true, true) are opaque, and it is easy to swap two flags by mistake. The forms should use the project's shared, named-field design description so page layouts read clearly. The repeated "Envoi en cours ..." sending line should be defined once for every form.

Today this header declares FormBuilder, which holds a window and a PagePanel and offers text, button and field methods. Those methods take a name, a Place rectangle, a page index (negative meaning no page) and positional defaults; for text that run is size, bold, align, multiline, grey. The builder applies kMailGrey when the grey flag is set. A call site like the sending window's StaticText14 line is unreadable, and the builder only covers three control kinds. So panels, canvases and progress wheels are still wired by hand with setBounds and setPage. The shared design functions take designated-initializer structs with named fields such as .at, .page and .color, and they also cover panels and pictures. Extending FormBuilder would keep a second, weaker way to do the same thing, so I drop it.

With the grey flag gone, callers pass kMailGrey as the label's color, so I keep that constant exported. The sending line repeats across the forms: size 18, bold, centred, grey, "Envoi en cours ...". I factor it into a sendingLabel helper that returns a design::Label for a given name, rectangle and page. Every form that used FormBuilder has to be converted, and the builder's definitions removed. A check should confirm each converted control keeps its bounds, page, caption, visibility and styling, and that the grey appears exactly where the flag was set.